The text preview's visible strings cannot be translated. The "Original:" and "Translated:" labels and the zoom tooltip "Enlarge the game's pixels" are fixed English literals, so a translation of the kit's own interface never reaches them. These strings should go through Qt's translation system, as the other pages' labels, headings and buttons are being made to, so the whole UI can be localized.

In the TextPreview constructor, the two captions above the source and saved pictures are built with QStringLiteral, and so is the tooltip on m_zoom. Strings built that way are compile-time constants: lupdate does not collect them and no installed translator can replace them. The pages and panels around this widget, such as PicturesPage, TextsPage and ReviewPanels, are moving their user-facing text to tr(), so the preview would be the one spot still left in English. That is the gap to close.

The fix is to wrap those three strings in tr(). This probably works because TextPreview is a QObject subclass with Q_OBJECT, since it declares the zoomChosen signal, so the context comes out as "TextPreview". The items "1x", "2x" and "3x" in the zoom box I keep as QStringLiteral. They are notation rather than words, unlike PicturesPage's "Zoom %1x". Object names passed to Controls::label stay literal as well, because they identify widgets and are not shown to users. A test should install a translator, or check the extracted .ts catalogue, and confirm that "Original:", "Translated:" and the tooltip appear under the TextPreview context. It should also confirm the object names are unchanged, so that lookups by name still work.